The native instrument modules depend on the third-party cppy package only for its owning PyObject pointer. That makes cppy a build requirement for everyone who compiles the extension, and gives us no say over what the pointer does when it is destroyed, for example on a path where the current thread may not hold the GIL. We want the C++ sources to build with no cppy headers present, using a reference holder the project owns, and the queries, settings and conversions to behave exactly as they do now from Python.

In this file, every temporary Python object is held in a cppy::ptr. That covers the bytearray of command arguments, the packed float or big-endian tail, the struct and hashlib modules fetched through module_global, the result of send_command, the repr used in the firmware-version debug message, and the item and model numbers read while setting the sampling rate. All of these uses need the same few operations: build from a new reference, test for null as a bool, get() to borrow, and release() to hand the reference back to the caller, as run_operation and encode_arguments do. The other modules moving with this one need a little more: a default-constructed holder, assignment from fetch_exception(), storage as a struct member in StreamConversionResultObject, and pass-by-value into new_result.

The reason to act is the dependency itself, not a bug in any one function. The only thing cppy provides here is one small RAII class, and relying on it means the include path must find cppy/cppy.h on every build. The BufferView destructor elsewhere now checks compat::holds_gil() before PyBuffer_Release, pointing to common/ref.hpp. So the replacement is probably also meant to skip the decref when the GIL is not held, instead of touching a reference count without it. That rule is about the holder, which is one more reason the class should be ours.

I could write a thin alias so that cppy::ptr keeps its name, or keep cppy and wrap only the destructor. Both keep the foreign name and either the header or a confusing shadow of it. A project type named Ref, living in common/ref.hpp and with the same surface the call sites already use, lets this file change in two ways only: the include line and the spelling of the type. Every expression and control path stays as it is. That keeps this file's change purely mechanical, which is what I want for something touching every command path.

The semantics I must preserve are exact. Construction steals the reference, so that PyLong_FromLong(4) or PyByteArray_FromStringAndSize results are not leaked or double-counted. release() must clear the holder so that the returned object survives. A holder built from nullptr, as in item_digest when encoded fails and hashlib is initialised to null, must be falsy and safe to destroy. In set_sampling_rate, a single no_arguments bytearray is borrowed by two send_command calls and must live until the end of the function. The append helper converts the extend() result with static_cast<bool>, so the bool conversion has to stay explicit-compatible. In the exchange_lowered code elsewhere, move assignment and release() into PyException_SetContext must transfer ownership correctly.

Beyond these files, any other translation unit that still includes cppy needs the same swap, and the build configuration probably lists cppy as a requirement that can then be dropped. Whether it really can must be checked once the last include is gone. ref.hpp also has to provide or include whatever compat::holds_gil comes from.

For testing, the existing behavioural tests of the instrument methods should pass unchanged: queries return their result, settings return None, encode failures raise, and the firmware-version fallback logs a debug message. I would add a reference-count check around repeated calls to a query and to set_sampling_rate, so that a stealing or release mistake shows up as a leak or a crash. I would also build once in an environment without cppy installed, to show the dependency is really gone.